The taskbar needs to show application menu actions for running apps, gathered by a menu-action provider in the store's environment. The store does not keep these actions current today. It should refresh them as the set of running apps changes, and it should fill in any incomplete actions for an app when that app is activated. A check for "is this still the same launch of this app" also sits privately in the window preview code. The menu work will need that check too, so the store should offer it.

TaskbarStore already owns several helpers built with `*this`: the window preview cache, the picker and the thumbnails. In refreshRunningApps it trims each of them to the running set. The activation handler queued from observeWorkspace records focus and recent apps. Nothing there looks after menu actions, so I am adding an `m_menuActions` helper, constructed the same way as the others. refreshRunningApps will call its cache refresh with the regular app list, next to the focus recorder, which gets the same list. On activation it will refresh incomplete actions for the activated application before handleApplicationActivation runs. The environment probably gains a `menuActions` provider as well, and the test world must now build an ApplicationMenuActionProvider and pass it in.

Menu reads and deferred refreshes can outlive a process, and a pid can be reused. So "same launch still alive" becomes TaskbarStore::isStillRunning. It asks the workspace for the pid and requires a result that is not terminated and has a matching launchDateMs. WindowPreviewCache's delayed refetch will use this instead of its inline copy. One small difference follows: it will refresh with the captured application, not the freshly queried one. Tests should pin down that a reused pid with a different launch date is rejected, and that a terminated app is rejected too. They should also check that activation triggers the incomplete-action refresh and that running-app changes refresh the cache.